The held-bills code mixes two jobs. It decides which held bills to offer and what label to show for each, and it also resumes a bill into a cart. The tab strip is what offers held bills, so the listing and labelling belong with the other pane display code. The resume logic should stay where it is. A held bill with no label must still show, and reopen, as "Held bill". Resuming must keep working as before: untouched cart replaced, otherwise a new tab.

Right now this file has two public helpers. heldToShow builds a set of the held ids already open in carts and returns the business's held rows that are not in it. heldLabel returns a row's "label", or the translated "Held bill" when that is empty. resumeHeld calls heldLabel when it builds the cart from the row's JSON. The listing is really the tab strip's concern. Only the label has to stay shared, because resume and display must agree on it. So I'm moving heldLabel into the pos display namespace that comes from pos_panes.h, and calling display::heldLabel from resumeHeld. The "which held rows are offered" logic leaves this file along with its openHeldIds helper and the QSet include. Where the pane code puts that filtering still needs a look.

In the header I'm dropping the heldToShow and heldLabel declarations. The resumeHeld comment changes to say the cart opens under the row's label, with "Held bill" as the fallback. The held-flow tests use pos::heldToShow today, so they need their own offered() helper. It lists the rows whose id no open cart's heldId matches. The label test switches to pos::display::heldLabel. The tests should pin down four things. An empty label reads "Held bill". Resumed rows drop out of the offered list while staying stored. A row that is held again comes back exactly once. Unreadable data still leaves the row in place, shows the toast, and does not run the after-callback.